File masks in the grep-style file search ignore case, but apparently only for plain ASCII letters. A mask like "*.dbä" should also match "x.DBÄ", and names with letters such as "Ä" should behave like any other name. Users with non-English file names and extensions currently miss files.

The existing test covers mixed-case ASCII names: with the mask "*.dbf" the search finds a.DBF, b.dbf and c.Dbf, and an empty mask list, meaning "*.*", also finds names without a dot. What it never checks is a letter outside ASCII on either side of the comparison. I suspect the mask matcher lowercases or compares case-insensitively in a way that only folds A–Z, perhaps a byte-wise or Latin-1 path, so "Ä" and "ä" are treated as different characters. The matching code still needs a look to confirm this. The fix belongs there: compare as Unicode text with full case folding, rather than special-casing a few extra characters.

For the test I add two files. Ärger.DBF has the non-ASCII letter in the name part that the wildcard swallows, so it must pass through the "*" unharmed. x.DBÄ is uppercase in the extension while the mask "*.dbä" is lowercase. The mask list "*.dbf;*.dbä" must then yield exactly five hits: the three old ones plus these two. The later empty-mask count rises from 6 to 8 because of the two new files, and "." and ".." must still be excluded.